The server benchmarks cover paging, storing and being killed under load, but they say nothing about the set downloads or about game records arriving from many addresses. We cannot tell how much memory the server uses when many clients ask for a set's ZIP and then read nothing. We also cannot tell whether packing a large set slows ordinary pages, or whether a slow reader still gets the whole archive. Nor do we know if junk sent from a player's address blocks that player's real game, if a flood from many addresses stays within the server's bound, or how fast a large set index answers. Add benchmarks that measure each of these.

The benchmark file already has the tools these measures need. RunningServer starts the real server program with arguments. RawConnection talks HTTP and can read slowly with Sip. Sender sends datagrams, PeakMegabytes reads a process's peak memory, and FetchFor, FetchUntil and Report time page fetches. StoringServer runs the server in-process, and it has to start setting `options.Work` from `ServerRatesFor(0)`. That is probably because the options now carry a work-rate block that must be filled, so the in-process server keeps running unthrottled the way it always has. I should confirm in the options header what ServerRatesFor(0) means.

Every ZIP measure needs a set that does not compress, so that the archive is as large as its input. I fill files with QRandomGenerator noise, seeded per file so it is repeatable, in one set folder called "Set". The server probably packs the ZIP in the background, so I poll with HEAD until a 200 comes back. HEAD returns only the header, so polling costs nothing however large the archive is. I stop polling after 300 seconds and treat that as "never packed".

For held downloads the danger is that each client's response gets buffered in memory. I take the peak after one ordinary page, again after packing, and again after n clients have asked for the ZIP and read nothing. The Talk timeout of 1 ms makes each client send its request and then stop reading. Forty clients on a 64 MiB set and 2,000 on a 0.5 MiB set cover both few large downloads and many small ones. The 2,000 case starts the server with an argument of 8192, probably the file-descriptor limit, so that the connections fit. The ratio against the ordinary peak is the figure to watch. Page latency while packing is compared at p99 against a quiet run, with a floor of 0.001 ms so a near-zero quiet p99 does not divide by zero. The slow download reads about 16.8 MB at 500 kB/s. I parse Content-Length from the header and check that the received body matches it exactly, which catches the case where the server gives up on a slow reader.

For datagrams, the junk case sends 1,000 junk datagrams of varying length from the player's own socket. It then sends a truncated slice of the real game, then the full game, with `--sender-rate 1 --game-rate 50`. I count stored rows whose board_code is not null. The real game should still be listed even though its sender has already spent its share on junk.

The flood case needs genuinely distinct sources. On loopback any address in 127.0.0.0/8 can be bound, so I bind one socket per address from 127.1.0.0 upwards. Each game is distinct, coming from increasing board numbers and skipping boards whose total is not positive, and each is stored under its own name. The bound I compare against is 200 + 50 × (send seconds + 2). That is my reading of a burst of 200 plus 50 per second for the time the server could be storing. I will check that it matches the server's real bucket. I also parse the stop output for the "over the server…" refusal counts so they sit next to the listed count. The regex takes a number followed by "over the …" or "not …".

The index test creates 5,000 set folders, each with an author.txt, times the first /plimsets/ answer, and then times 50 more. The first answer includes the listing work and the later ones should be cached, so the p50 ratio shows whether that caching holds. Any answer that is not a 200 comes back as -1, so failures stay visible. StoredRows opens and removes a named SQLite connection, scoped so that removeDatabase does not warn about a connection still in use.